AppDelegate keeps a member string for each window autosave name, each directory and tactics-index preference key, and each keychain service and account. The constructor fills every one of them from a settings constant and never changes it. These copies make the delegate larger, make the constructor's initializer list long, and mean a key can be read either from the central table or from the copy. I want all code that uses these fixed names to read them from the shared settings-key definitions, so there is one place to look. The stored names and their values must stay exactly as they are.

Today the auxiliary-window code passes delegate members such as spectatorAutosaveName, detachedBoardAutosaveName, tavoMediaAutosaveName and positionLearningAutosaveName into showAuxiliaryWindow. tearDownDetachedBoard reads detachedBoardAutosaveName when it calls saveFrameUsingName. Each of those members is copied in the constructor from a SettingsKeys constant (SpectatorWindowAutosave, DetachedBoardWindowAutosave and so on), and nothing ever reassigns them. The members hold no state of their own; they repeat a constant. The same holds for the directory keys, the tactics-index keys and the OpenAI and ElevenLabs keychain fields. The settings-key header is also moving from the shell directory to app/base, so the include path changes in every file that uses it.

I plan to delete the members and have each call site name the SettingsKeys constant directly. The other option is to keep the members and only move the header, but that keeps the duplication I am trying to remove. Turning the members into static constants would keep two names for one value, which is no better. Calling the constants directly also lets a file that needs one key include only the settings header. In this file I add an include of app/base/settings_keys.h and swap the four autosave names in the show functions and the one in tearDownDetachedBoard. The window-close decision code needs the same swap for the detached-board, media and position-learning windows.

The main risk is a string drifting away from its old value. The saved frames and preferences on users' machines are looked up by these exact strings, so a changed value would quietly lose window positions and directory choices. I leave the members that still have real users alone for now: boardOrientationKey, the theme and layout keys, and finderPgnImportQueue. Other references to the removed members, in the PDF, TVB and AI-coach code and in the header, probably still need the same treatment; the compiler will list them.

The settings-key tests now compare the members against literal strings. They should instead check each SettingsKeys constant against the same literals, for example TavoselaSpectatorWindow and TavoMacDetachedBoardWindow for the autosave names and com.tavosela.kestrum.openai for the keychain service. That keeps the on-disk names pinned even though the delegate no longer carries copies.